Writing a table or database object file from a large source to the drive takes a while, and during that time the program window does not respond. Nothing repaints, and the user cannot close the program until the write finishes. The window should keep being served while the body is written. Closing the program during a write should stop it cleanly, and no object file or partial file should be left on the drive. When a write is stopped, the error text should say so, using this message: "The writing of the object file was stopped."

Today every save path (SaveObject, SaveTable, SaveObjectIn, SaveTableIn) hands the writer a read lambda that calls ReadBody directly. ReadBody feeds the body to consume piece by piece. A writer that does not hold its body reads its source there, so a multi-megabyte CSV turned into a table loops inside that call with no chance for the caller to run. The piece boundaries are the natural place to give control back. I add a public `std::function<bool()> ServeWhileWriting` hook. The drive frame sets it to call processEvents and to return false once LinkShuttingDown reports the program closing.

I could put the hook call inside each ReadBody override, or inside WriteObject and WriteTable. But ReadBody is virtual, and subclasses may override it, so every override would need to remember the call. The writers take an opaque read function and should not care. Wrapping it once in a protected, non-virtual ReadServed keeps it in one spot. ReadServed calls ReadBody with a consume that first passes the piece on. If the hook is set and returns false, it records a stop and refuses the piece. If the real consume refuses, that result passes through unchanged. On a stop, I overwrite *reason with the stop message, so it beats whatever ReadBody reported for the refused piece. I return ok && !stopped. Then I switch all four save lambdas to ReadServed. Leaving the file absent on failure is presumably already handled by WriteWholeFileWith and WriteDriveFile; that still needs a check.

A test should build a 5 MiB source and check that the hook ran at least five times for one SaveTable. Then it should use a hook that returns false on its third call. It should check that SaveTable fails, that ErrorText is the stop message, that the target is absent, and that the directory holds only the source and the first table, with no temporary leftover.